The ICMP helper gives no answer to `--help` or `--version`. A packager checking the installed binary, or a user who comes across it, gets no usage text and no version line. The other Velmora tools answer both. The helper should too, printing its name and the Velmora version, or a short note on what it is for. It should not do any of its privileged work for these queries.

Right now main in the helper collects argv into a vector of string_views and goes straight into its normal argument handling. Nothing there looks for `--help` or `--version`, so a probe like that runs into the part that opens sockets and needs cap_net_raw. The other tools (velmora-reg, velmora-history, velmora-imgtool, velmora-echo) are gaining `--version` lines in the form "name (Velmora) VELMORA_VERSION". The helper should match that format. I probably need to check that VELMORA_VERSION is defined for this target in the build.

I'll do the check at the very top of main and only when argc is exactly 2, before anything is opened. That way an inspection never reaches the privileged code. The alternative is to route these through the existing option parser, but that would tie the answer to parsing and to whatever runs after it. The help text should say plainly that velmora and velmora-echo start the helper and that it isn't meant to be run by hand. A test should pin both outputs and exit status 0.